The `settings` verb reports lighting and polling rate differently for each device kind, in both JSON and text. The mouse writes a flat "reportRate" index and its own lighting object. The keyboard writes "pollingOption" and "pollingHz". The lighting-block devices put mode, brightness and colour at the top level. Scripts that read settings across devices cannot rely on one shape. Every kind should give a "lighting" object with the same core fields and, where the device has one, a "pollingRate" object with an option and a Hz value. The text lines should also read alike.

Right now the mouse's runSettings builds its lighting JSON by hand from h.mode, h.brightness, h.speed, h.multiColor and a hexColour of the RGB bytes. It writes h.reportRate as a bare "reportRate" number. The text output prints "report rate index: N". The keyboard and block verbs each carry a near copy of this, with different key names. That drift is why nothing matches. It cannot be fixed verb by verb without drifting again, so I am moving the record building into shared helpers in cli/records.h. Each verb will use lightingRecord/pollingRecord for JSON and lightingText/pollingText for the matching text line.

For the mouse, I first fill a LightSetting from the hardware block with applyHardwareLighting. Then I build the lighting record with the direction flag false, because the mouse does not report a direction. The polling record takes h.reportRate as the option and std::nullopt for Hz, since the mouse never says what its report-rate options mean in Hz. Inventing a table here would be guesswork, unlike the keyboard, which has kPollingHz. The JSON key changes from "reportRate" to "pollingRate", and the text line becomes "polling rate: …". That breaks any script reading the old key, which I accept for consistency. activeStage, sensorOption and the stages stay as they are.

Both records are built before the json branch so the two output forms share them. A test should run `settings --json` on simulated mouse, keyboard, mousepad and headset. It should check that "lighting" has mode, brightness, speed, multicolour and a six-character colour. It should also check that "pollingRate" with an integral "option" and an "hz" member appears only on mouse and keyboard.